When saving a job configuration fails to replace the file on disk, the previous file is left as it was, but the in-memory cached job is emptied. Callers then see no instruction, no criteria and a non-runnable configuration, even though the old job is still in effect on disk. After a failed save, the cached job should stay the previous one, matching what is actually in effect.

Today SetCurrentConfiguration only assigns m_job = job when the file replacement succeeds. On failure it logs the path and status, calls ResetCachedLocked(), and returns the failing status. The header comment says the cache is emptied so the next reader rereads that file. In practice, the reader in between sees an empty job: IsRunnable() is false, GetInstruction() is 0 and GetCriteria() is empty. That contradicts the fact that the previous file is intact and is what is in effect. The fix is to drop the reset and leave m_job untouched. Rereading the file on failure, or forcing a reload, would also restore the previous job. But the cache already holds exactly what the file has, so touching it adds a second point of failure for nothing. The status returned and the EventJobSaved record with the failure's status do not change.

The header comment for SetCurrentConfiguration also needs updating to say the cached job stays the previous one. The test should be renamed. After a successful save of ExampleJob and a failed save of another job, it should check that IsRunnable, GetInstruction and GetCriteria all match ExampleJob. It should still check that the failure status is specific, not STATUS_UNSUCCESSFUL, and that both saves appear in the history.